The fake auth server used in tests has no way to simulate a password change made in the admin panel. Tests need every access token and refresh token issued so far to stop working at once. Re-adding an existing e-mail to change its password should also keep that user's id, unless a new id is given explicitly.

Today TAuth signs access tokens with segredo_, a random value from Aleatorio(32) picked once in the constructor. Refresh tokens live in refresh_, each with a revogado flag. Nothing invalidates everything at once. Limpar is not a fit because it also wipes the users. I plan to draw a fresh segredo_ so that old access tokens no longer verify, and to mark every entry in refresh_ as revoked. I am not erasing those entries, probably so that a revoked refresh still shows up as revoked rather than unknown, and so that reuse detection keeps working. The action goes behind a test button, with "revogarTudo": true on POST /auth, plus a TServidorTeste helper for it.

AdicionarUsuario with an e-mail that already exists replaces the whole record. When the input has no "id", the replacement apparently comes without the user's old id. That breaks the idea that changing a password keeps the same account. So I copy x.id over unless an id is supplied, and I update the header comment to say so. Tests should check three things. After the revocation, an old access token and an old refresh token both fail, while a new login works. Re-adding a user without an id keeps the id. Re-adding with an id overrides it.